The parameter values, the list of rows the user has edited, and the idea of which device those values were read from all live inside the GUI table today. The slave address lives in a spin box. The panel, the batch writer and the port toolbar each reach into these widgets to learn the connected device or to move it after an address write. The wanted outcome is that the device layer owns the read values, the edits and the slave address. The screens would then only show that state and report on it, so the same facts are no longer kept in widgets that several classes poke at.

Right now ParamPanel builds the identity of the connected device from core.link().portName() and ui->spnSlaveAddr->value(). When ParamReader::completed fires, it hands the registers and readingFrom to paramTable->showDeviceValues. It watches DeviceLink::openStateChanged and the spin box so it can call paramTable->noteConnectedDevice. The edited rows are tracked by paramTable->markEditedRow and modifiedRows(). BatchWriter gets the hint label and the spin box. On slaveAddressFollowed it sets the spin box itself and tells the table to follow the address. PortToolbar pushes the spin box value into the link. So the truth about "which device, which values, which edits" sits in widgets, and three classes touch it.

The cause is plain: no non-GUI owner exists for parameter state or for the slave address. I want a ParamStore held by DeviceCore. It takes device values, notes the connected device, follows a moved slave address, and records edits and confirmed writes. DeviceCore also gets the slave address, with setSlaveAddress, slaveAddressChanged, connectedDevice() and readAllParams(). It wires the reader's completed signal into the store, emits paramsRead with the hint text, and re-notes the device afterwards because the port or address may have changed while the answer was pending. It also re-notes on link open and on slaveAddressFollowed. setSlaveAddress checks the range: it ignores anything outside 1 to 255 and any unchanged value. It then updates the link and the curve sampler and notes the device.

I could keep the table as the owner and only add a slave-address getter to the core. That would still leave BatchWriter choosing rows by scanning the table, and the address-follow logic split between a widget and a job. Moving the state down lets the table become a view over core.params(). The panel then reacts to ParamStore::valuesFromOtherDevice and ParamStore::edited, and onParamItemChanged only forwards the item through paramTable->takeEdit. The hint label handling, now repeated as livelabel::show calls, becomes a ParamHint object that the panel and the writer share and connect signals straight into.

In this file the constructor takes a ParamHint and builds ParamTable over core.params(). CommandBar gets the core instead of the command sender and the spin box. readAll delegates to core.readAllParams. buildTable resets the store before rebuilding, so showNewProduct no longer needs forgetModifiedRows. The grey-values message and the edit-count message keep their wording but go through hint->show. BatchWriter confirms writes and reads editedRows and field() from the store, and uses store.isRow for its current-row bounds check. PortToolbar seeds the spin box from core.slaveAddress() and keeps it and the core in sync in both directions.

Edge cases to watch: the core and the spin box could loop through setValue and valueChanged, so the early return on an equal address matters. Writing a new address must not flag the values as coming from another device, so followSlaveAddress has to update the store's idea of the device before setSlaveAddress notes it. A product switch must clear both the values and the edits. I also need to check ParamTable and ParamStore themselves, which must emit edited and valuesFromOtherDevice at the right moments.

Tests should pin these down. After a read completes and the slave address then changes, valuesFromOtherDevice fires with the new port and slave. After an address write that the device follows, it does not fire. setSlaveAddress ignores 0, values above 255, and the current value. Edits reported through takeEdit show up in editedRows and trigger the count hint. reset() empties the edits when the product changes.